A subtitle synchronisation can find more than a fixed delay. It can find a frame-rate change such as 25 to 23.976 fps, and parts of the film with offsets of their own. The mixer only applies the delay. So subtitles from a clip's own text or ASS track cannot take such a result and drift out of step. The mixer should show each subtitle at its synchronised time. When the retiming is cleared, as by Shift+Z, every subtitle should go back to its own time.

Today both subtitle paths in CSubtitles compute the lookup time the same way: the frame's start in milliseconds (time.start / 10'000) less SubtitleDelay. PrepareAss passes that to libass. PrepareEntry passes it to FindEntryAt with a cursor that only moves forward, and it resets that cursor to 0 when the delay differs from lookupDelay_. Nothing in this code can express a rate ratio or per-part offsets, so a synchronisation result for an embedded track has nowhere to go. External files can probably be retimed by rewriting their entries, but a clip's ASS script is handed to libass as it is. It seems simpler and more uniform to retime at lookup, not to rewrite cues.

I'll put a SubtitleTiming in MixerShared that the UI thread sets and clears. Both Prepare paths take clip time less the delay and map it through Timing.ToScript, so the delay stays on top of the retiming. The inverse mapping has an edge case. A stretch that a part's offset skips has no script time, and ToScript maps it to just before the next part, so nothing from that part shows early. The forward-only cursor is a trap: a new retiming can move the script time backwards without any change in delay. So PrepareEntry also keeps lookupTiming_, the timing's generation, and looks from the start when it changes.

A mixer test should pin down the boundaries under a 25/23.976 ratio with a second part 3 s later and a 500 ms delay. It should check the skipped stretch and that stepping the delay to 0 clears the retiming. Frame-level tests should cover Shift+Z, and that picture tracks cannot be synchronised.